Several app tests each carry their own copy of the same loop. The loop waits for a slot's script process to end and then runs the poll, and the copies have already drifted. The query editor test's copy never pumps events, and some copies do not check whether the script ended at all. The wait and the run-and-read should be shared by all tests in one place, so they behave the same everywhere and say so when a script hangs.

Today, many test files loop up to 3000 times while ProcessExitCode(k) is STILL_ACTIVE, sleeping 10 ms per pass and usually calling Pump(0). Some then assert the process ended, others just call MF_Start->Timer2Timer and read SynEdit4. The QueryEditorTest lambda skips Pump entirely, and the two Run helpers never report a script that did not end. The fix is two helpers on the AppTest fixture, next to Pump. WaitForScriptEnd(k) pumps and sleeps with the same bound and returns whether the process ended. RunScript(k) clicks ToolButton17, expects the wait to succeed ("the script did not end"), lets Timer2Timer do its closing pass, and returns ScriptWindow(k)->SynEdit4->Text().

I split them because several callers only need the wait. Finish() and WaitForEnd start the script themselves or assert differently, and LeftOverProcessTest skips Timer2Timer. In RunScript I use EXPECT rather than ASSERT, because it returns a string. The query test now reads the output through ScriptWindow(k) instead of W, probably the same window. The fixture gains the chrono, thread, ProcessTable and MF_Cod includes, and each caller drops the ones it no longer needs. Its existing tests should keep passing unchanged.